Today the statistics code can only feed math.fsum through a list of runtime values. When it already holds plain doubles, such as squared deviations, it has to build a list just to sum them. fsum should be callable on raw floats with exactly the same results and errors as math_fsum, and without that list.

At the moment math_fsum is the only entry point. It reads a list or tuple in place and converts each non-float item with value_to_float, so the caller has to hand it PyValues. In the variance path, sum_squared_deviations builds a vector of PyValue squares, wraps it in a list, and then fsum unwraps every item back into a double. That is pure overhead when the data is already a list of floats. I am declaring fsum_floats(std::span<const double>) in the header, next to math_fsum, and documenting it as math_fsum of a list of those floats. That requires including <span>. I am choosing a span over a vector so callers can pass any contiguous doubles without copying.

In the implementation, the double path has to go through the same machinery as fsum_of: the ExactSum fast path with infinities and NaN summed apart, falling back to the Shewchuk partials for magnitudes ExactSum refuses. That way overflow errors, signed zeros and NaN results match bit for bit. A test should compare fsum_floats against math_fsum of the same floats made into a list, including inf, NaN, an intermediate overflow and the -0.0 results.